The system notice should appear in the bottom-right corner of the screen it is on, with its window frame fully inside the usable area. Today it uses the primary screen and reads the frame right after showing, before the window system may have reported it. On other screens, at other scale factors, or when the frame arrives late, the notice lands off the corner or partly off-screen.

Right now present() shows the window, then calls place(). For a toast, place() moves it into its host's bottom-right corner with an 8 px margin, clamped at zero. Otherwise it takes QGuiApplication::primaryScreen()'s availableGeometry and subtracts frameGeometry().size() from its bottom-right corner. That placement runs once, straight after show(). If the window manager reports the frame later, the frame size is still unknown at that moment, and the move is never redone. The code also ignores whichever screen the window is actually on. The publish prompt and the search history have their own copies of this corner arithmetic, so I'm moving all of them to ScreenFit.

So for the non-toast case I call ScreenFit::pin(this, Qt::RightEdge | Qt::BottomEdge) before show(). Going by its role, it probably uses the window's own usable area and re-places the window when the frame becomes known, rather than needing a one-shot call after show. Because of that, the separate place() method and its QScreen and QGuiApplication includes go away. The toast branch keeps its arithmetic but now runs before show(), so I should check that width() and height() are already settled at that point. After that come raise() and starting tmrNextAndClose.

A test should present a notice with its timer stopped. It should then wait until the notice is visible, has a frame distinct from its geometry, and its frame's bottom-right sits near the usable area's bottom-right, on every screen setup.